The performance bench no longer measures what it claims. Its export comparison sets the app against one bare encoder run, but an export aiming at an exact size now takes a second run, so that figure mixes two different costs. Nothing measures that second run at all: neither how much time it adds over a single run, nor how close the written file comes to the size shown on the label. The bench should report both, at several target sizes, and hold the app's single-run overhead against the bare encoder on equal terms.

Today `idleMemoryAndStall` opens the source, exports three times, and divides the app's wall time by a bare encoder run with the same arguments, expecting a median of at most 1.02. Exact-size exports are now the normal path, with `runFinalPass` as a second run and possibly a retry when it misses. The app side of that ratio probably runs twice while the bare side runs once, so the figure says nothing about overhead any more. I switch that loop to a single run by setting `approximateSizeParam` to true on the delegate's user defaults, the same way the failures test does when it wants one run. That puts both sides on the same arguments again.

I also raise the runs from three to five so the median holds up better. I loosen the export-ratio target from 1.02 to 1.05. The full-size poster is now extracted while the encoder runs rather than before it, so the app probably competes with the encoder for CPU during the run. A little more slack is honest there, and it is still tight enough to catch a real regression.

The exact-size path needs its own measurement, so I add `exactSize`. It opens the source once and sets the output resolution slider to 50 to keep each export short. Then it makes five runs, cycling the file-size slider through 100, 50 and 25 percent. In each run it exports once exact and once approximate into separate folders and records two things. The first is the exact run's time over the approximate run's, with a target of 1.6. The second is the written `exact/html5video.mp4` size over the label, which I compute with `targetSizeBytes` on the probed file size and the percent. That needs the output-settings header.

Order matters when timing two encodes back to back, because the second benefits from a warm file cache. So odd runs do the approximate export first and even runs do it last, which spreads that bias over both sides.

For the size figure, the median is the wrong statistic. The label is a promise, and a single overshoot breaks it, however the other runs go. I give `Figure` a `boundsLargest` flag so that `meetsTarget` compares the maximum rather than the median. I set it only on this figure, with a target of 1.02 of the label. Everything else keeps judging by the median.

There are a few edge cases. A failed export leaves an alert open, and the next export should not stumble over it. So after each export I look for the child named "alert", clear its object name so a later lookup does not find it again, and close it. Each wait on `exportFinished` is capped at 900'000 ms so a hung encoder cannot stall the bench forever. If opening fails, the function returns early and reports no samples, and the figure then fails its target instead of passing on nothing. I call the new section from `main` right after memory and stalls. A reader of the table should be able to see that 25 percent, the hardest target, still lands under 1.02 of its label, and that a second run costs well under double.